The application has no system tray presence and no reminders. Users want a tray icon, reminders that can fire while the app runs, and settings to control them. All of this should stay available for the whole session and go away cleanly when the main window closes.

Right now main sets up the style, the main window, and the about box, which it passes to frmMain through SetAboutBox. It then centres the window on its screen. Nothing creates a tray icon or a reminder scheduler, so the app has no desktop presence beyond the window. I want one object that holds the tray, the reminders and their settings, and its lifetime should match the main window's. The cleanest way is to construct it with frmMain as its owner, so that Qt's parent–child teardown deletes it. That is why the `new` is never matched by a delete in main. The about box takes a different route: it is a stack object whose pointer is handed to the window, and that gives me no benefit here, because nothing in main needs to reach the desktop object afterwards.

The TDesktop constructor probably needs to take the window by reference and pass it on as the QObject parent. It also has to cope with platforms where no system tray is available. I will create it before the window is moved or shown, so the tray is ready once the window appears. A test should check that the object is a child of frmMain, is destroyed along with it, and that the tray icon shows up only when a tray is available.